Loading a delimited text file whose rows have far more fields than the columns a table keeps (for example a single line with 100,000 comma-separated values) should still work. The row should be cut to the column limit instead of every field being held in memory.

Today the `endField` lambda in `ParseDelimited` appends every field it finishes to `record`: a null `QVariant` when the field is empty and unquoted, otherwise the text. A pathologically wide line therefore builds a record with one entry per field, even though only `CSourceTable::kMaxColumns` columns can ever be used. I could trim each record when it ends, but that still holds the whole oversized record in memory first. I would rather check `record.size()` against `kMaxColumns` as each field ends and drop anything past it. The parser still has to walk the rest of the line so that quoting and the record boundary stay correct. The field state (`field`, `fieldQuoted`, `fieldStarted`) must still reset for a dropped field, and the empty-versus-quoted-empty distinction must be kept for the fields that stay. A trailing delimiter's empty field beyond the limit is simply dropped too.

The test writes a one-column header "A" and then a single row of the numbers 0 to 99,999, each followed by a comma. It should pin down that the table ends up with exactly 255 columns. The last column should be "F255 INTEGER", which probably means the extra columns are named and typed from the wide row. The first row's last value should be 254, showing the cut lands on the 255th field.